Pressing F5 (run the schedule) while a lesson is being dragged on the sheet should first cancel the drag, the way Esc and Ctrl+Z already do, and only then attempt the run. The drag highlight and drag hint should disappear, and releasing the mouse afterwards should drop nothing. If the run is refused, for example because the school has no loads, the user should still see the usual refusal message. Otherwise a run triggered mid-drag can leave the editor in a confused half-dragged state.

The parametrised mid-drag key test today runs only for Ctrl+Z and Esc. For each key it starts a drag, moves over Monday slot 4, and presses the key. It then checks that the drag is no longer armed, the highlight and hint are gone, and a release on slot 5 leaves the schedule as it was when the drag was cancelled. F5 is a third way out of a drag, because starting a run while a drag is live makes no sense, so the run action has to cancel any active drag before it does anything else. That includes cases where it then refuses to run. The handler for the run action elsewhere needs that cancel call placed ahead of its own checks. I still need to look at where that handler lives.

For the test I add F5 as a third value and give it the name "F5". F5 is probably a window-level shortcut, so for that case I make the main window active before sending the key; otherwise the shortcut may never fire. The fixture's school has no loads, so the run is refused. I assert that exactly one message box was recorded in fDialogs, with the text "No loads. Add loads first or use Test Data.". That also shows the key reached the run action, so the cancel was not a side effect of something else.

The undo expectation needs restating. Ctrl+Z consumes the earlier undoable step, while Esc leaves it alone. A refused run should not touch history either, so the check becomes that CanUndo is true for every key except Ctrl+Z. The remaining assertions stay shared across all three keys: the schedule after release, no 5A lesson on Monday slot 5, and rows agreeing.